The simulated controller's CAN log in the demo is barely a bus. Every 100 ms it emits one frame, cycling through four identifiers with made-up data, and it keeps going whether or not anyone reads the log. That is nothing like a real vehicle bus, where dozens of identifiers arrive at their own rates. A CAN viewer can't be exercised or shown off against it in any convincing way. The demo should feed realistic, timed multi-identifier traffic while the CAN log is switched on, with varying payloads. If the reader falls behind, frames should be lost the way they would be on real hardware.

Right now start_demo schedules log_can as a Repeat every kCanPeriodMs (100 ms). log_can returns early when can_mode() is 0. Otherwise it picks one of four IDs by round, builds an 8-byte pattern, and calls push_can_record with a DLC of 1 + round % 8 and a stamp of round * kCanPeriodMs. So the stamp is tied to the round count, not to the clock. There is one frame per tick no matter how many identifiers a real bus would carry. Nothing bounds how much piles up in the output queue either, except the mode switch clearing it.

I won't widen that Repeat callback. The generation should move behind the controller. The controller already owns can_out_ and the CAN mode, so it can pull frames from a pluggable traffic source whenever it captures. That source gets told how much room is left against its queue_limit(). It produces frames stamped at their own due times, and whatever falls due while the queue is full is dropped. The same interface can later carry replay files and a load generator. The demo then only installs a demo bus through set_can_traffic, and log_can and kCanPeriodMs disappear from this file. The new header has to be included here.

A few edge cases matter. When the mode goes from 0 to non-zero, the traffic must restart from the current clock so that a backlog doesn't burst out after the log was off. Capture should only run in application mode. Due-time comparisons have to survive 32-bit wraparound. Tests should check the following. Frames appear only while the log runs. Stamps stay in time order. Several distinct identifiers show up, including extended ones. A full queue drops frames rather than growing. Reads come back in whole records no longer than kCanPullMax.